Proposal files are written in Windows-1252, but the reader guesses: if a file's bytes happen to form valid UTF-8, it decodes them as UTF-8. So a real Windows-1252 file containing, say, "ß" followed by an en dash ("Hauptstraß–Nord") loads as different, wrong text. Bytes after a UTF-8 byte-order mark that are not UTF-8 silently become U+FFFD, and a UTF-16 file with broken or cut-off content loses characters without any warning. Files the program writes should always read back exactly, a byte-order mark should still be honoured, and the user should be told when the bytes do not match their mark.

Today DecodeFileText checks for a UTF-8 or UTF-16 byte-order mark first. After a UTF-8 mark it calls QString::fromUtf8 on the rest, so invalid sequences become U+FFFD. After a UTF-16 mark it runs a stateless QStringDecoder and ignores both hasError() and an odd trailing byte. Without a mark it asks isValidUtf8 and only falls back to DecodeWindows1252 when that fails. Many short Windows-1252 byte runs, such as \xDF\x96, are also well-formed UTF-8. That guess is the cause: the program's own files can be misread, and nothing reports it.

I will move the mark handling into one helper that returns both the text and a note, or nothing when there is no mark. After a UTF-8 mark, it checks the rest with isValidUtf8. If the rest is valid it decodes it as UTF-8. If not, it reads it as Windows-1252 and notes that. After a UTF-16 mark, it adds a note when the decoder reports an error or when the remaining length is odd. On top of that helper sit two entry points. A new Windows-1252-file decoder trusts the mark or else reads Windows-1252 without sniffing. DecodeFileText keeps its UTF-8 sniffing for unmarked input, uses only the helper's text, and so also stops producing U+FFFD after a UTF-8 mark. I prefer this to dropping the sniff from DecodeFileText, because other callers probably rely on it. isValidUtf8 takes a QByteArrayView so I can check the slice after the mark without copying it.

Several edge cases need to be pinned down. A file that is only a UTF-8 mark gives empty text and no note. Empty input gives empty text. A UTF-16 file cut in the middle of a character gives "o" followed by U+FFFD, with a note.

Callers also have to change. The proposal-file loader, and probably the XML document loading, need to use the new decoder and pass its note on: a decodingNote that clears on the next load, and a "the whole file:" fault shown to the user. Those call sites still need a look. Tests should cover Windows-1252 bytes that are also valid UTF-8, unmarked UTF-8 read as Windows-1252, a UTF-8 mark followed by Windows-1252 (noted), and the UTF-16 cases. The existing DecodeFileText row for a mark before broken bytes now expects Windows-1252 text instead of U+FFFD.